Our Motion-JPEG cameras sometimes send damaged pictures. The engine already survives them, but the pictures it keeps exactly as they arrived, which feed the pre-alarm ring, must only ever be clean ones. A damaged picture saved there would corrupt a recording around an alarm. I want the existing damaged-picture test to prove this. Clean pictures should be handed on when TurboJPEG decodes first, and nothing should be handed on when only FFmpeg's decoder is used.

The test DamagedMotionJpegPicturesDoNotStopTheCamera runs once with CaptureEngine::JpegDecoding::TurboJpegFirst and once with FfmpegOnly. It opens the file, watches for gaps that would mean the source was reopened, and checks that the latest frame is 160 by 120 with the expected BitmapHeader. It does not check which compressed pictures the engine passes on unchanged. The fixture probably mixes damaged pictures with clean ones. I read the clean ones as sitting at every fourth index of pictures and compare against those. I register a listener through the engine's JPEG listener hook before open. For each call it counts one offered picture, and it counts a clean one when the dimensions are 160 by 120 and the size and bytes match one of those clean pictures. The listener is probably called from the capture thread, so the counters sit behind a mutex, and the file needs <mutex>.

Before reading the counts I clear the listener so no late call lands during the checks, then take the lock. Every offered picture must be clean. With TurboJPEG first, more than 5 must be offered, so an engine that simply never offers anything cannot pass. With FFmpeg only, the count must be zero, since only TurboJPEG's step hands pictures on. I still need to look at the engine to confirm it calls the listener only after a clean TurboJPEG decode and never from the FFmpeg fallback.